When a workbook load is refused partway through (say a cell holds an error such as #DIV/0!), the reader program gets killed right away. That happens even when it has already sent every record and is only finishing its own exit. The kill cuts off whatever it does on the way out, such as a sanitizer's leak check, and that work is lost. A reader that has sent everything should be allowed to leave on its own. A reader still writing should stop at once, and one that has gone silent should still be killed after a short grace period. The failure should still be reported quickly, and the reader must always be reaped.

Right now ReadXls opens a pipe and wraps its read end in a Descriptor. It starts the reader and holds the child in a ReaderProcess whose only state is the pid. On the normal path, EndedWell waits for the child and checks for a zero exit. If ReceiveFirstSheet throws, for example on a refused cell, the destructor sends SIGKILL at once and then reaps. Two things get mixed up here. A reader that has written its final record and is busy with its exit work gets killed partway through. And the pipe's read end outlives the ReaderProcess, because the Descriptor was declared first and is destroyed last. So while the kill happens, the reader's stdout pipe is still open, and a reader that is still writing gets no signal that nobody is reading.

I want the destructor to tell three cases apart. The first is a reader still writing. If I close the read end first, its next write fails with EPIPE or SIGPIPE and it ends almost at once. The second is a reader that has written everything. It simply finishes its exit. The third is a reader that has gone silent inside a hostile workbook and would never end by itself. So ReaderProcess has to own the read end as well as the pid. Closing happens in a fixed order: the pipe first, then a bounded wait, then a kill only if the wait runs out, then the reap.

For the bounded wait I'd rather use a pidfd than loop on waitpid with WNOHANG and sleep between tries. A pidfd polls readable when the process ends, so I can call poll with a timeout, retry on EINTR, and skip the busy loop. I call pidfd_open through syscall, which means adding sys/syscall.h. If pidfd_open fails, the helper says the process didn't end, so we fall back to the old kill and that path stays safe. The grace period is 1000 ms, kept in a named constant. waitpid still does the real reaping, so nobody is left as a zombie.

Other parts have to follow. ReadXls no longer builds a Descriptor for fds[0]. When the reader fails to start, it has to close fds[0] by hand before it throws. ReaderProcess takes the fd and exposes input() for ReceiveFirstSheet. EndedWell also closes the input, so on the success path the pipe doesn't live on until the object is destroyed. CloseInput can safely run twice because it resets input_ to -1. The destructor returns early when pid_ is already at or below zero.

The test should feed in a refused cell in two forms. In one, the reader sends the final marker, sleeps a moment, then touches a file. In the other, it keeps printing bytes forever. In both forms the error message must be the refusal message, the load must fail fast, well under the one-second grace, and the reader's pid must no longer exist, so kill(pid, 0) reports ESRCH. In the first form the touched file must exist, which shows the reader was allowed to leave by itself.